The About command's status-bar prompt keeps its own copy of the program's credit text, separate from the line the About box shows. The two can drift apart whenever the credit wording changes. Hovering the About command should show exactly the About box's credit line, with its short "关于" tip unchanged, so the wording lives in one place.

Today CommandString looks the id up in StringTable, a static map from command ids to const char* literals. Each entry is a prompt and a short tip separated by "\n". MRU ids are folded onto ID_FILE_MRU_FILE1 before the lookup. ID_APP_ABOUT has its own hard-coded entry describing the program. That text is a second copy of the credit wording the About dialog already owns, so editing one leaves the other stale.

The map holds string literals, so it cannot hold a value computed at runtime. Rather than change the table's type for one entry, I'll drop the ID_APP_ABOUT entry and handle that id at the top of CommandString. It will return the about dialog's CreditLine() with "\n关于" appended, which keeps the prompt/tip format the status bar and tooltips split on. That needs the AboutDialog header here. The check runs before the MRU remapping, which should not matter as long as ID_APP_ABOUT lies outside the MRU range; that is probably so, but I still need to confirm it. A test should pin down that CommandString(ID_APP_ABOUT) equals CreditLine() followed by "\n关于", and that other ids such as ID_APP_EXIT still come from the table.